The row list's header declares its own enumeration of scroll-bar request codes, numbered as the system numbers them. Other toolkit controls need the same codes. The codes should be defined once, in a shared toolkit header, so the numbering cannot drift between copies.

Today this header defines the RowScroll enum itself: kScrollLineUp through kScrollBottom, valued 0 to 7. The comment says they follow the system's numbering, and the function that computes the first row from a scroll-bar request takes them. Other controls are gaining scrolling and menu behaviour, so a second private copy of these constants is likely. Two enums with the same names would clash the moment both headers are included.

I am moving the enum into a shared toolkit header and including it here. This header can then keep its "no Windows headers" promise while still using the same names. I would rather do that than have this header pull in the system's SB_ constants. The values must stay exactly as they are, because callers probably pass the system's request code straight through. Any file that names RowScroll as a type still needs a look, in case the shared header renames it. A test should pin each constant to its numeric value and check that the row computation still resolves line, page, thumb, top and bottom requests the same way.